Two of the demo programs draw the cutting line and its tolerance band with the same block of immediate-mode GL code, copied almost line for line, each with its own copy of the half-length constant. Any tweak to how the line looks has to be made twice and can drift. The drawing should live in one place, shared by both demos, with unchanged appearance.

Today display() in this demo takes handleA and handleB, normalises the direction between them, and extends the line lineHalfLength (5) units either way from handle A. It draws that line in white at width 1.5, plus two grey lines offset by splitEps along the in-plane perpendicular. The other demo does exactly the same with cutEps. The only difference between the copies is the band half-width, so I pass that in as a parameter. Everything else moves into the viewer helper module next to emitVertex, and its header gets a declaration that documents the colours, width and extent. The 5-unit half-length becomes a private constant there, and both per-demo copies of lineHalfLength go away.

One edge case carries over unchanged. If the handles sit on top of each other, dir normalises to zero and every vertex collapses onto a. I document that in a comment rather than change it. A test or visual check should confirm that both demos render identically to before: same colours, width, band offset and extent. It should also confirm that the band width still follows each demo's own epsilon.